Several runtime sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, such as the position clamp in MidBytes and two declarations in GetBytesData. Hand-aligned tables are laid out differently from what the formatter produces, and the test files list the runtime_fixture include out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be brought into line with the formatter so later changes stay focused. Behaviour, table contents and test expectations must not change.

The code in this file works. It just isn't in the shape the formatter wants. The kDataTypes table is aligned by hand, four entries to a row, with kTagSubroutine and kTagText crammed onto the last row. The clamp that computes p in MidBytes is one long line. In GetBytesData, the declaration of variable and the ternary that builds rest each run past the limit. None of this is a bug, but every touch of the file drags in formatter noise.

I will run the formatter rather than re-wrap lines by hand. That way the output is exactly what future runs reproduce. Hand alignment is what caused the drift in the first place. The important check in this file is kDataTypes. GetBytesData indexes it as kDataTypes[type - 1] after rejecting types outside 1 to 10. The entries must therefore keep their order and values: byte, short, int, long, float, double, bool, datetime, subroutine, text. The formatter only regroups them three to a row. The long expressions are only broken after the "=", so the clamp bounds, the nullptr fallback and the empty-span fallback are untouched.

The same pass applies to the neighbouring files. In the tests, runtime_fixture.h moves into sorted include order, and the test tables are reflowed. Some of those tables carry trailing comments on individual entries, such as the notes about a library without data types or a value ending at the last byte. When the formatter packs several entries onto a row, such a comment can land next to a different entry or be split over two lines. Those spots need a look to confirm each note still clearly describes the entry it belongs to. The allocation-failure message builder and the WriteObjectProperty call in the service table get the same treatment, with no change to their arguments.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, including the MidBytes and GetBytesData cases with zero, negative and out-of-range positions. That shows the reflow preserved every bound. Running the formatter again afterwards should report no changes, which is the real check that the files are now in its style.